The window benchmarks time how long a fresh process takes to open and paint a big tree, and what peak memory it reaches. They never say how long it takes to close that window again. On large trees, such as the 100,000-node balanced tree and the 100,000-deep chain, closing may well be slow, and today nobody can see it. I want the fresh-process open runs to also report the time spent closing the window. The figure should appear next to the open time and peak memory in both the window benchmark and the big-tree benchmark.

Right now the --open mode of bench_window calls OpenAndPaint, prints the elapsed milliseconds and the peak resident KiB, and then calls std::_Exit(0). Its comment says closing is timed in the parent's own runs. That covers only the in-process runs on ordinary trees. The big trees only ever go through --open, and since _Exit skips teardown, deleting a huge window is never measured for them. If node items end up keeping lists of arrows, as the node item changes in this work suggest, destruction cost is exactly the thing worth watching.

So in OpenOnce I keep the window pointer that OpenAndPaint returns. I record the open time and the peak memory first, so that closing cannot affect either one. Then I restart the timer, delete the window, and flush deferred deletes with sendPostedEvents for DeferredDelete, because items scheduled with deleteLater would otherwise escape the timing. The close time goes out as a third space-separated field. After that I still call _Exit, because tearing down QApplication and the statics is not part of closing a window, and the comment should say so.

Both parents split stdout on spaces, so FreshOpens here and TimeOpens in bench_big each gain a closes vector filled from fields.value(2) and reported after peak memory. An older child that prints only two fields would give 0 from toDouble, not a crash. A check should confirm that the third field parses as a positive number and that the open figure does not include the delete.